The picture budget tests check that every reader accepts a picture at the pixel limit. Nothing checks how much memory the windows use when they actually decode such a picture for display: the thumbnail strip making its thumbnail, and the digitiser reading the picture whole. Qt decodes PNGs by different routes depending on their form. A large picture could pass the size check and still use far more memory than the budget allows when one of these windows opens it. We want a test that shows both decodes stay within the memory budget for the largest admitted PNG in each form Qt handles differently.

The existing tests in this file confirm that each reader in kReaders accepts a picture at the limit, for example a progressive JPEG of 5650 × 5650. They say nothing about resident memory during the decodes the windows run. The thumbnail strip decodes through ThumbnailStrip::loadScaledImage, and the digitiser through readDigitiserImage. A picture just under the pixel limit, 6530 × 4890 or about 31.9 megapixels, is where an unexpected full-size conversion would cost the most. The budget the windows are meant to honour is kMemoryBudgetKiB, and that is the bound I want to hold them to.

The form of the PNG matters because Qt takes different paths through its decoder. It can shrink 8-bit RGB while reading, but it decodes grey, 16-bit RGBA and interlaced images whole, at 1, 4 or 8 bytes a pixel. So the test writes four black PNGs with test::blackPng: 8-bit RGB, 8-bit grey, 16-bit RGBA, and interlaced 8-bit RGB. Both window decodes run on each of them.

To measure a decode, it has to run in a process whose memory is not already inflated by earlier work. The file already has child_peak_memory support, but forking is the wrong tool here. Qt converts large pictures on a thread pool, and a forked copy of this process would not have those threads. I would rather start the test binary afresh through test::rerunInChild, which runs just this test with an environment variable holding the task: an index into a small table of the two decodes, then the path.

In the child, I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS, run the decode, and print whether it decoded along with VmHWM minus the starting VmRSS. That gives the memory the decode added, not the memory the process holds in total. The child needs a FakeAbort and an ImageToolkit to build a ThumbnailStrip. Each child gets a timeout of 300, since a whole decode of a 32-megapixel picture can be slow under sanitizers.

The parent should fail clearly if the child did not exit with status 0, or if the output lacks the "decoded … added …" line. It then expects the decode to have succeeded and the added memory to be below kMemoryBudgetKiB. Under the address sanitizer, freed blocks are held back, so peak memory is no measure. In that build I skip the memory bound but still check that the picture decoded. I also print each measurement so the numbers are visible in the test log.

Alongside this, the benchmark for the thumbnail strip gets the same four largest PNGs, for both the thumbnail and the digitiser read. That way the time these decodes take is tracked next to the memory bound. The tests need the new includes for the thumbnail strip, the process status helpers, the rerun support and the sanitizer macro. The test should pin down that every form-and-window pair both decodes and stays under the budget.